The visit window's header is awkward to work in. The treatment and diagnosis texts sit as two thin rows at the bottom of the field grid, each squeezed beside its ">>" button, so little of either text is visible. The seller (doctor) box is cramped, and the "..." and "R" buttons in the ticket window are full-width while the visit window's small buttons are narrow. Enter through the header should reach "?", open the disease list, and land in the treatment box on return. Clerks type these texts on every visit, so the layout and key flow matter.

Today the header is a single grid inside a horizontal row, with the picture beside it. The `put` lambda places label, box and an optional button in three column pairs. Treatment and diagnosis take rows 10 and 11, each spanning three pairs with its ">>" button at the end. That gives each plain-text box only one grid row of height. In row 2, the seller combo and its reload button get a single pair, while the owner name spans two. The narrow buttons come from a file-local `SmallButton` helper, which sets a fixed width of the ">>>" advance plus 20. The ticket window builds its "..." voucher search and "R" reload buttons with plain `MakeButton`, so they do not match.

For the long texts, I want the left side of the header to become a vertical layout. The existing grid goes on top and a horizontal row of two columns sits under it. Each column is a small grid: the caption label at the top left, with its buddy set to the box, the ">>" button aligned right on the same line, and the box below spanning both cells. Each column gets stretch 1 so the two texts share the width evenly. I considered keeping them in the main grid with a larger row span. But that ties their height to the field rows and still ends each box on a button at the far right, so separate layouts are cleaner. The column stretches on 1, 4 and 7 stay as they are.

In row 2, the seller combo and reload button get a span of 2 and the owner moves to the third pair. The combo then has room for a full name, and the owner name still fits in one pair.

The small-button helper should not stay local, because the ticket window wants the same width. It belongs next to `AddLeaveButton` in the shared ticket widgets header. That header is the old rows-view one under a broader name, so the includes in the line panel and ticket window change with it. The ticket window then uses it for the voucher search and reload buttons. The visit window calls the shared version, passing `QStringLiteral` object names instead of `const char*`.

Enter handling has a real snag. The chain currently runs date, seller, damage, "?", treatment. The "?" button is autoDefault, so Enter on it clicks it and opens the disease page. Having the chain also push focus on to the treatment box from "?" is probably why the flow feels wrong: focus ends up behind the page that just opened. I'll end the chain at the "?" button and let Enter only open the page. Returning from the disease page should then put the cursor in the treatment box, and that box keeps Enter for new lines. I still need to check that the disease page's back path really focuses `m_treatment`, and add that if it does not. The discount-to-save chain is unchanged.

A test should pin the walk down. It opens a visit in add mode and accepts an animal. Enter on the date should go to the doctor combo, then to the damage box, then to the "?" button. Enter on "?" should show the disease page, and the back button should leave focus on the treatment box. The layout move carries no logic, so checking that the label buddies still point at their boxes is probably enough there.